The column-wise noise routine in noisyColumns is slower than it should be. Each column's noise for a stretch of rows sits in one scratch buffer, and when a row is processed the draws for up to sixteen columns are read together. Those draws are spaced so evenly that they probably land in the same cache set and evict one another. The noise values and the image result must stay exactly the same, so I want the scratch buffer laid out so that these reads stop conflicting in the cache.

Right now noisyColumns gives each of up to kColumns (16) columns a run of kStretchDraws = 4 * kRows bytes in the noise array. Each column's generator fills its own run for a stretch of rows. Then, for every row y, the inner loop reads 4 bytes at y*4 + c*kStretchDraws for each column c. Those reads are spaced exactly 4 * kRows apart. If kNoiseRows is a power of two, which is likely, the stride is a power of two, and sixteen such addresses map to the same set of a set-associative cache. With more than the associativity's worth of columns, each row's pass evicts lines it needs again on the next row.

The cheap fix is padding. I space the columns kColumnBytes = 4 * kRows + 64 apart, one cache line more than the data, so consecutive columns shift to different sets. I could instead interleave columns per row, but that would break the simple contiguous bytes() call per generator, and each generator writes one contiguous run. Padding keeps that call as it is. The buffer grows to kColumns * kColumnBytes bytes. Both the fill offset and the read offset must use the new stride, and the unused 64-byte tails are never read.

Short stretches (rows < kRows) and partial column groups still index inside each column's slot, because 4 * rows ≤ 4 * kRows < kColumnBytes. A test should check that the output image is bit-identical before and after, including for widths and heights that are not multiples of 16 or kRows.